The "is this a duplicate-key error" check exists twice: once as IsDuplicateKey next to the reading inserts and once as IsDuplicateKeyError in the portal readings code, with identical bodies. Both copies should give way to one shared check in the db layer, which already owns AdoError and Failure, so every caller classifies duplicate-key failures the same way.

Today ReadingInserts::Insert catches std::exception and calls a free IsDuplicateKey in namespace orvo, declared in the reading_inserts header. That function dynamic_casts to db::AdoError and compares failure() with db::Failure::kDuplicateKey. The portal code has a private IsDuplicateKeyError with the same body. PortalRowWriter also uses the orvo copy. This knowledge belongs beside AdoError in platform::db, not in one caller's file. I'll keep the name IsDuplicateKey, move the definition to the db errors source, and declare it after AdoError in the db errors header. Then I delete both local copies and the orvo declaration.

The call sites change with it. Insert calls db::IsDuplicateKey. The portal row writer and Lumio_MeterReadings_DatenSatzSpeichern call platform::db::IsDuplicateKey and include platform/db/db_errors.h. This is only a move, so behaviour should not change. A non-AdoError exception, or an AdoError with a different failure, still yields false. Other callers of the orvo declaration may exist and still need a search. A test should check true only for an AdoError with kDuplicateKey, and false for other AdoError failures and for plain std::exception.